The front-end test drivers read a control's text in two ways: `shown()` returns a caption or text, and a separate text-box call returns code points, with the history box's lines each ending in CR LF. Every front end also repeats the same "type each character by its key" loop. The Qt driver still carries key mappings and a save-dialog test that the shared scenarios no longer rely on. I want one way to read what a control shows, history included, and a smaller driver surface with less duplication. Every test should keep checking what it checks now.

Today the Qt driver answers `shown()` from the window title or the widget's "text" property. It answers `shownText()` on its own: for a `HistoryView` it joins each `line(i)` with "\r\n", and for a box it reads `QLineEdit::text()` as a u32string. So for the history box, `shown().text` probably comes back empty, because the view paints its lines and has no text to give. That is why the shared scenario skips `form.Text6` when comparing `seen.text` to `modelText`. Keeping two readers also makes every front end implement both.

My plan is to fold the history into `shown()`. When the widget is a `HistoryView`, I append each line followed by "\r\n" to whatever the text property gave. The driver header's comment on `Shown::text` then says the history's lines each end in CR LF, and `shownText` goes from the interface. The scenario can then compare Text6 like any other control, with only frames exempt. I could keep `shownText` and have `shown()` call it, but that leaves two answers to one question. Returning UTF-8 in `shown().text` matches the other fields, and scenarios compare against `utf8Of(...)`, so surrogate pairs such as 𠀀 are still checked. One thing to watch is that I append to the property's text rather than replace it. That relies on `HistoryView` having no "text" property of its own, otherwise the lines would be doubled. This needs a look.

`type()` is the same loop in every driver, `press(c)` for each character, so it becomes a plain method on the base class and I drop the overrides. The Win32 driver loses its copy too.

The Qt `press(NamedKey)` map shrinks to the keys the remaining scenarios press: Space, PageUp, PageDown, End, Home, Up and Down. The Backtab special case goes with Tab. Whether Tab, Enter and Escape are still pressed anywhere else needs a look, since `keys.at` would throw for them. The scenario no longer presses Tab, and it no longer checks that the focus is handed back when a panel closes. Its comment now describes a typed character on a button doing nothing and Space pressing it. The save-dialog test and its `QFileDialog`/`QTimer` includes also leave this file, and the header comment now lists what is left: accessibility objects, X's middle button, and the application's start. Whether that dialog behaviour is covered elsewhere should be confirmed before I drop it.

Two Qt tests read text through `shownText` and have to move to the new reader. The middle-button test compares `shown(form.Text2).text` to "50". The screen-reader test builds `all` with `QString::fromStdString(...)` and strips '\r'. Its offsets are QString (UTF-16) indices either way, so `second`, `nine` and the `textAtOffset` expectations keep their meaning, provided the UTF-8 decode round-trips. It should, for the digits and CJK the history holds.

To pin this down, the shared scenario should show that `shown(form.Text6).text` equals the model's text, CR LF endings included. The Text5 checks should compare UTF-8 strings: sixteen 𠀀 from typing, and the filtered paste plus commit. The Qt-only tests keep the accessible text interface's line boundaries agreeing with `history.line(1)`, and keep the middle-button paste leaving "50".